The benchmarks only measure a fixed chart of 49 accounts. They pick tabs by bare integer indexes, and they reach the application's code without its namespace. The wanted outcome is benchmarks that run at a range of chart sizes and name tabs by meaning, not by position. Scaling behaviour is then visible, and a reordering of tabs cannot quietly make a benchmark measure the wrong page. The 1 GiB benchmark file has to follow that shared helper interface.

This file builds a 1 GiB accounts file. It repeats a 16384-record chunk whose records cycle through the 49-account chart from chartOf49(), at 62 bytes each. Before timing, it switches tabs with showTab(2) then showTab(0), and the trial balance benchmark enters showTab(3). The shared bench helper is being reworked. chartOf49() becomes chartOf(int accounts), showTab now takes a ui::Tab value instead of an int, and the application's types now live under the folio namespace. So this file has to move with it, or it will not compile. I add using namespace folio and ask for chartOf(49). Keeping 49 here leaves the chunk contents unchanged, so the huge file stays the same as before; this benchmark is already about file size, not chart size. The raw indexes map to Tab::Blank, Tab::Setup and Tab::TrialBalance, matching how the other benchmarks now use them.

I don't make the huge-file benchmark sweep chart sizes. At 1 GiB each run is already measured in seconds and limited to one or two iterations, so multiplying it would be too costly. One thing still needs a look: whether the enum values keep the old order, with Setup at 0, Blank at 2 and TrialBalance at 3. The tab-entry benchmark casts them to int for its arguments. A check is to confirm that the trial balance run still reports no dialogs and peak memory comparable to before.